When the helper process ends just before a bridge call is sent, the call quietly comes back as "no answer" instead of the helper's end being reported through the normal exchange. Callers should see the helper's exit as such, so they can react to it properly.

Today HelperSend bails out with kNoAnswer when HelperEnded() is true, when g_link.starting is set, or when a call is already in flight. HelperEnded() probably polls the process and notices its exit. So if the helper dies between the caller's own check and this send, the death is folded into a generic kNoAnswer. Exchange would otherwise report it with its proper outcome. PluginReady has just looked at the helper before it calls here, so this second poll adds nothing. Its only effect is to hide an exit that Exchange would surface anyway.

I am replacing the poll with a plain test that g_link.process exists. With no process at all, there is nothing to exchange with, so kNoAnswer stays right. The starting and in-flight guards stay as they are. I still need to check whether any caller other than PluginReady reaches HelperSend without looking at the helper first, since the new comment relies on that. A test should end the helper after PluginReady's check and confirm that the exchange outcome reports the end. It should also confirm that a missing process still gives kNoAnswer.